When the program runs unattended with KALVORA_CLOSE_AFTER_MS set, modal windows that open on their own, such as the tips window at start or the products page at the end, can block the run. Unattended runs should dismiss these windows promptly, the way a hurried user would, so the run finishes without anyone present.

Today main reads KALVORA_CLOSE_AFTER_MS and, when it parses, only schedules a single shot that closes MainForm after that many milliseconds. Some windows show modally by themselves. FormActivate, for instance, probably calls ShowModal("TipForm") on activation unless NoTip.ini exists. A modal window like that runs its own loop until a user closes it, so the unattended run waits on it. Closing each known form by name would mean listing every such window in main, and the list would go stale. Instead I poll QApplication::activeModalWidget() and close whatever is on top.

The polling is a repeating QTimer parented to app, on a 20 ms interval, and it is only started when the variable parsed. The existing single shot for MainForm stays as it is. One side effect: any dialog that opens during the run, NewForm included, is closed too, and most likely counts as a cancel. A test should check that a run with the variable set ends with the tips window closed, and that a run without the variable never closes modals.